The movie picture is about to be drawn in its own native window embedded inside the video widget, instead of inside a GL widget. When the user clicks that picture, it takes the keyboard focus. The hotkeys, such as Alt+P to play or F5 to add a mark, must keep working then, both in the main window and in full screen. Otherwise clicking the movie would silently turn the shortcuts off.

The video widget is becoming a plain QWidget that holds a native picture window, rather than the old QOpenGLWidget. Double clicks in the player tests are already sent to that picture window. A native window embedded with a window container is a separate QWindow. When it is activated, QGuiApplication::focusWindow() is that window, not the top-level widget, so key events go to it first. The hotkey routing tests cover the main window and the full-screen window, with the focus on a widget. Nothing yet checks what happens when the embedded picture holds the focus. I think the shortcut routing probably depends on the key reaching a widget in the window, so it needs checking whether keys still reach it. If the routing breaks, the fix belongs where keys are routed, which is another file.

The test builds the same RoutedWindow setup. It puts a bare QWindow in routed.video through QWidget::createWindowContainer, so the test needs no mpv. It activates the main window and, for the full-screen row, moves the video widget into a separate top-level and activates that. It then calls requestActivate on the picture, waits with QTRY_COMPARE until it is the focus window, and sends Alt+P and F5 straight to the QWindow. The test pins down that htkPlay and htkAddMark both ran, in order, in both data rows.